Building the job's report lines aborts when a listed item's id has no entry among the company's allocations, for example an entry that belongs to a different company. The report should leave such items out and still produce lines for every item that can be resolved.

Right now LinhasDoTrabalho walks the listadas pairs and calls cad.alocacoes.at(id) for each one. If an id has no allocation in the TCadastro that was read, at throws std::out_of_range, and the whole report fails because of one unmatched item. Listed ids probably come from a source that can hold allocations from other companies or from records that were never loaded, so a missing id is an ordinary case, not corruption. I will look up the id with find and skip the item when it is absent. The alternative of validating listadas before this function is called would spread the same check to every caller.

Skipping only covers a missing allocation. The later cad.bens.at(bem) still throws if the allocation points to an asset that is absent, and I am leaving that as it is. A test should mix resolvable ids with one that has no allocation, check that no exception is raised, and check that the result contains exactly the lines for the resolvable ids.